Screen readers handle our lamps badly. An indicator lamp is announced as a checkable control, so users expect to toggle something they cannot. Its lit or unlit state is not heard in its name, so changes go unnoticed. A lamp in button mode is not announced as a button. Indicators should read as plain text that says whether they are lit. Button lamps should read as buttons that show as pressed when lit.

Right now AccessibleLamp does not override role(), and the tests expect an indicator lamp to report QAccessible::Indicator. text(Name) returns only the instrument's accessible name. The lit state appears only in text(Value), as "allumé" or "éteint". state() marks every lamp checkable, checked when lit, and readOnly, whatever its mode. Many screen readers speak only the name of a static item, so the state is lost. A button-mode lamp, which the user really can press, is presented as a read-only checkbox.

I will override role() based on lamp()->mode(): Button for Lamp::Mode::Button, StaticText otherwise. The name will add ", " and text(Value), so it changes when the lamp changes and the change is heard. Calling text(Value) from the Name case is safe because the Value case does not recurse. In button mode the state reports pressed when lit, not checkable or readOnly. This matches how ColourButton is now tested. Indicators keep the checkable, checked and readOnly state. The tests should check each role, the name for both lit and unlit states, and that the press action is still there only in button mode.